This test source is not laid out the way clang-format wants, and neither are several others in the project. Running the formatter across the tree produces a lot of churn, so no one can check formatting automatically. We want every file to come out of clang-format unchanged, with no change in behaviour. The hand-aligned instrument fixtures in this test have to stay readable, because the formatter would scatter their grouped fields over many lines. This matters because formatting noise keeps mixing into real changes and makes reviews harder to read.

This test builds a few fixture instruments, `cafeKeys()`, `drums()` and the ones between them, out of designated initialisers. Their fields are grouped by hand so that each group, zone or sample reads as one row. The rest of the file holds ordinary code: an SFZ region reader, a helper that runs Polyphone under a time limit, and the parameterised `PolyphoneImport` test. Several statements in that code run past the configured column limit. Examples are the `valueEnd` ternary in `readRegions`, the one-line read loop in `runWithTimeLimit`, the `ASSERT_TRUE(exported.complete())` message chain and the `runWithTimeLimit(...)` call that launches Polyphone. The `samples.push_back` initialiser packs several designators onto one line, which the formatter will not keep.

What I need is a file that clang-format leaves alone. Most of it I simply let the tool reflow. The ternary moves to its own continuation line, and the loop body drops to the next line. The streamed assertion message breaks before a `<<` and aligns under the first one. The Polyphone call wraps after the `=`. The sample initialiser gets one designator per line, which the formatter does whenever the list cannot fit on one line. All of these are whitespace-only edits, so what the test does stays exactly the same.

The fixtures are where I have a real choice. I could let clang-format explode them too, the way the bench helper's `b.zone(...)` call will end up with one field per line. Here, though, each instrument is a compact table, and its value lies in reading a zone's velocity range, loop settings and sample as one unit. Exploding it would multiply the length and hide that shape. So I wrap the whole run of fixture functions in one pair of `// clang-format off` and `// clang-format on` markers instead of one pair per function. The off marker goes below the explanatory comment on `cafeKeys()` and the on marker goes after the closing brace of `drums()`. That keeps the comment itself under normal formatting. The same approach probably suits the window design's control table in the about box, which is laid out by hand in the same way.

Other files need the same treatment for the check to mean anything, and there the formatter's choices run the other way. Short `case` bodies and a short `if` return get joined onto one line. Trailing comments in the export request and result structs get realigned. A lambda passed to `listFolder` gets re-indented, and the long group-chunk test cases explode into one field per line. I accept all of that as the tool's output rather than fighting it case by case. The only exceptions are fixtures whose layout carries meaning.

Edge cases are few because nothing semantic moves. I have to make sure every off marker has a matching on marker, so formatting does not stay disabled for the rest of a file by accident. The markers must also sit at a point where the formatter accepts them. Within the fixtures, the UTF-8 escape sequences in names like the café and étude strings must come through byte for byte, and they do, since the block is excluded from formatting.

For verification, the suite should build and pass exactly as before. A dry run of clang-format with warnings treated as errors should report nothing across the tree. In particular, the SFZ text comparison against `converted.sfzText` and the Polyphone exit-status assertions should behave as before, since only whitespace changes around them.